Two gaps in the shot window. When no timecode is set, rolling a take quietly stamps it without timecode and nothing tells the operator. It should warn once per window under the title "No Timecode", and the take list should read "No timecode" in TC In and TC Out. Also, if the application dies while a take is rolling, that take is left looking normal. Reopening the shot should flag it as interrupted in the take list and in the day's clip grid. The operator should be able to type the clock time it ended, which closes it out with the right recorded length.

This is the window-level test file for the shot window. Today it covers take notes and the rolling banner, but nothing about rolling without a timecode or about a take that never received its cut. In the controller, the destructor is defaulted, and `rollCamera` stores the roll without checking whether a timecode is set. As a result, a take rolled with no timecode gets blank timecode fields and no notice. A take that is rolling when the window goes away also leaves no trace that it never ended.

The controller work goes like this. `rollCamera` keeps the result of `guarded` and calls a one-shot `warnOnceWithoutTimecode` only after the roll is stored, so the alert never delays the stamp. `startRolling` and `cut` mark the clips as rolling and not rolling on the production. The destructor releases any clips still rolling, so from then on they count as interrupted. The controller-level tests in `ShotRolling` check the stored fields: blank `timecodeIn`, one warning per window, and a second window warning again. Here I want to check what the operator actually sees.

For the timecode case, I type scene 24 and press `rollOrCut(1)` four times, which is two roll/cut pairs and therefore two takes. I then count "No Timecode" entries in the scripted UI. Exactly one shows that the warning is once per window and not once per roll. Both rows of the `takeList` table should read "No timecode" in column 5 (TC In) and column 6 (TC Out). That pins the display text for empty timecode, separate from the empty stored value the controller test checks.

The interrupted case is the more involved one. The closest thing to the application being killed is to roll once, note the take's UUID and its `startDateTime`, and drop the window with `window.reset()`. I then build a fresh `ShotWindow` on the same day and take. I read the rolled instant in the "MM/dd/yyyy HH:mm:ss" form the clip stores, because the typed end time has to be relative to it. After reopening, I expect the following. The interrupted-take bar is visible. Its `interruptedTakeMessage` label mentions "take 1 rolled at". The first take-list cell starts with the interrupted mark. The status column, column 8, reads "Interrupted". I also check the day's grid through a `DayClipTableModel` fed by `DayClips::clipsFor` for slates, because an operator who never reopens the shot would only see it there. There the mark leads column 0 and column 10 reads "Interrupted".

Closing it out means typing into `interruptedEndTime` the clock time 90 seconds after the roll, then sending a Return key press. After that the bar should hide, the status should read "Active", and `recordedTime()` should be exactly 90.0. An exact double check is fine here because both ends are whole seconds. One edge case needs a look: the field takes only HH:mm:ss. If a roll near midnight plus 90 seconds wraps to the next day, the end time could land before the start. I should check how the controller resolves the day, but the test itself does not depend on it.

Other housekeeping: `UserDefaults.h` moves from app to settings, so the include here has to follow. The test also needs `QLabel` and the shootdays and interrupted-take headers. The timecode reference changes alongside this: `currentTimecode` and `calc24DropFrame` become const and no longer rewrite the stored start. That probably matters for reading the timecode on each press, but these window tests do not set a timecode at all, so they are not affected by it.